The switch in keyForCharacter, and some test files elsewhere, don't follow the project's formatting rules. Short case labels are spread over two lines, includes are out of order, and long test rows overrun the line limit. Formatting should be consistent so real changes stand out in review. Behaviour must not change.

In keyForCharacter, the switch over special characters puts each case label and its return statement on separate lines. That covers space, backspace, tab, carriage return and newline, escape (27), and the default break. The other files touched alongside this one show the same kind of drift: unsorted Qt includes and over-long QTest::newRow lines. That points to a formatter pass over the project rather than hand edits. I'll follow the style that allows short case labels on a single line, so each mapping reads as label and result side by side.

This is whitespace only, so nothing about mapping characters to keys may move. The fallthrough from '\r' into '\n' must survive: '\r' stays a bare label directly above '\n', so both still yield Enter. The shifted-digit lookup before the switch and the punctuation loop after it stay as they are. No new test is needed. The existing key-mapping tests should pass unchanged, and rerunning the formatter should produce no further edits.